SessionManager currently reaches localization through static lookups, and its post-processor and recognition providers get HTTP access on their own. The app's locale and HTTP services should be passed in and shared, so that tests can supply their own instances. This test fixture must build the session the new way.

SessionManager now takes a LocaleManager and an HttpClient by reference, placed between Preferences and SessionPlatform. It passes the HTTP client to PostProcessor and makeProviderFactory. It reads alert text through m_locale.text instead of the static LocaleManager::localized. The header says these shared services belong to the app and outlive the controller. This fixture's build() still calls the old two-argument constructor, so it no longer compiles. I give the fixture its own LocaleManager, built from prefs, and its own HttpClient, and pass both in.

Declaration order matters. locale has to come after prefs because it is built from it. Both have to be members of the fixture, not temporaries inside build(), because SessionManager keeps references to them. Members are destroyed in reverse order, so declaring them in the fixture is probably what keeps them alive past the session that the fixture owns. The header includes are also re-sorted. The tests should still see the localized permission-alert titles and buttons through the injected locale, with no change in behaviour.